In the test fixture `Banc`, the loop that fills `PageTampon` with a gradient has a one-line inner `for` whose `DefinirPixel` call is wrapped over two lines with no braces. This is hard to read and breaks the brace and line-length style used elsewhere in the code. Reformat it so it reads cleanly and the pixels it paints stay exactly the same.

The fixture fills a 200 by 150 buffer. Each pixel's colour comes from x, from 255 minus y, and from x times y masked to a byte. The inner loop body sits on the same line as the `for`, and the `Rgb` arguments spill onto a continuation line that is indented far to the right. It compiles correctly, but it looks like a dangling statement and goes past the usual width. Related code is getting the same kind of cleanup: long expressions split onto their own lines, and a guard clause flipped to return early.

I'll give the inner loop braces and put the `DefinirPixel` call on its own line, with the continuation lined up under the `Rgb` arguments. I won't pull the colour computation into locals, because the expression is short enough as it is. The bounds, the casts and the values must not change. Existing tests that depend on this fixture's pixel content should pass untouched, so no new test is needed.